The depth filter tries to scan past markup declarations, with its own bracket-aware handling of DOCTYPE-style internal subsets. The reader refuses declarations anyway, so that effort and complexity buy nothing. At a declaration the filter should stop and hand the rest to the parser untouched.

Today MarkupLength sends any "<!" that is not a comment or CDATA to ThroughClosingBracket. That function skips quotes and counts [ ] nesting to find the declaration's end. Next then keeps counting depth after it. This is a small DTD scanner whose idea of where a declaration ends may not match the parser's, and the payload is refused regardless. I'll give MarkupLength a kDeclaration kind, and Next will break out of the scan when it sees one. The filter's own budget doesn't need that scan, because the parser's memory budget bounds whatever passes through. With no declarations left, ThroughClosingBracket only ever sees tags, so its bracket counting goes and only quote handling stays.

The order matters. "<!--" and "<![CDATA[" are tested before "<!", so they must still not count as declarations. I still need to check what Next returns after the break and whether done() then holds. Tests should pin down four things: text before a declaration is still cut by depth, everything from the declaration on comes out unchanged, comments and CDATA keep scanning, and a '>' inside a quoted attribute still doesn't end a tag.